Shop backups are stored in a folder named after the shop's nick. On file systems that ignore letter case, nicks such as "Abc" and "abc" end up in the same folder. Nicks like "." or ".." or an empty nick don't get a folder of their own under the backups folder. Every nick should get its own distinct folder, and backups already written must stay listed under the right shop.

Today shopFolder just appends encodeUnreserved(nick) to the backups folder. That keeps the name to unreserved characters and '%', but it preserves letter case. On a case-insensitive file system, "Abc" and "abc" therefore resolve to one folder. An empty nick gives the backups folder itself, and "." or ".." give that folder or its parent. I'll put the naming in a static folderName. It writes each upper-case letter as a %XX code, skipping the two characters right after a '%' so existing escapes stay intact. It maps the empty nick to "%" and "." or ".." to %2E forms. I'll document it in the header, since tests call it.

Old backups remain in the legacy folder. So list() has to also read the legacy folder when it differs from the new one. It merges the two by file name, newest first, because names start with the time. It must skip entries whose nick differs, and unreadable files from the shared legacy folder. A test should check that the folders are distinct case-insensitively and stay inside the backups folder. It should also check that a mixed legacy folder lists only the right nick's backups, in order.